Windows in this program are laid out with fixed widths given in twips, so at larger fonts, or on platforms whose fonts run wider, text gets clipped. Label and button captions are cut off, list view columns are narrower than their titles or cells, and some dialog captions are truncated beside the window manager's title bar buttons. Every label, button, list column and dialog caption should show its full text, and the surrounding layout should keep its order and not overlap. A clipped field label or column title misleads the operator, so this needs fixing.

Right now `Place` sets a control's geometry straight from twips and does nothing more. `NewLabel` and `NewButton` go through it with a designer's width, so a label whose text is wider at the running font is clipped. `NewListView` creates a `QTreeWidget`, and its windows set the column widths. Nothing ever checks those widths against the header titles or the cell contents, and nothing checks a dialog's width against its caption.

I'll treat each twips width as a starting size and let controls grow. Never shrink, or the designed layouts change where they already fit. For labels, `sizeHint().width()` works as long as the label is not word-wrapped; a wrapping label already fits its width, so I skip it. Radio and check buttons can also use their size hint. Push buttons need different handling. Their size hint includes a minimum width and bevel padding, so a designed 1200-twip button would often widen even when "&Update" fits well inside it. So I compare the text, measured with `TextShowMnemonic`, against the style's `SE_PushButtonContents` rect. The designed width stays if the text fits. Otherwise the width is the bevel plus the text plus twice `PM_ButtonMargin`. I make the change in the header's `NewLabel`/`NewButton` templates so every window gets it without edits.

For list views I connect to the model's `rowsInserted`, `headerDataChanged` and `dataChanged`, and to the header's `sectionResized`. Each of these widens any column narrower than `max(sizeHintForColumn, sectionSizeHint)`. The title only counts when the header is visible. I skip hidden sections and zero-width ones, because windows hide columns by setting them to zero and those must stay hidden. The `sectionResized` hook can re-enter after my own `resizeSection`. That is harmless, since the column then already meets its need and no further resize happens. `sizeHintForColumn` is protected on `QTreeWidget` but public on `QAbstractItemView`, so I call it through a base pointer.

Wider columns can overflow the list, so windows need a way to widen the list to fit after they fill it. That function works out the viewport room and subtracts a vertical scrollbar's width when the rows and header are taller than the viewport. If the header length exceeds the room, it widens the list and each ancestor by the excess. Siblings at or past the old right edge move right so the layout keeps its order. It stops at the window or at a `QMdiSubWindow` parent. Fixed-width widgets get `setFixedWidth`, because a plain resize would be clamped.

For captions, an application-wide event filter on `Show` widens dialogs and top windows whose width is below the bold title-bar font's advance plus a chrome allowance for the buttons and icon. That allowance is an estimate, since Qt can't measure the native decoration. The main window installs the filter. Fixed-size dialogs need `setFixedWidth` here too.

Windows with hand-computed layouts also need updating. The Orvex hopper dialog uses a hard `setFixedSize` and a second column at 2760 twips, and the pay-by-denomination form uses fixed column titles. They need to read the grown label widths, using a new twips right-edge helper, and shift the later columns, the frames and the buttons. Tests should check these cases. A label with long text grows while a short one keeps its width. A push button whose text fits keeps its designed width. A zero-width column stays zero after rows are added. A column grows to its widest cell. Siblings to the right of a widened list move by the excess. A fixed-width dialog with a long title ends up at least as wide as its caption.